The accuracy check in the search benchmarks recomputes every query's answer against the exact answers each time a benchmark's function runs. Google Benchmark runs that function several times, once to pick iterations and once per repetition. That repeats slow work and inflates wall time for no new information. The check should be done once per anchor, table size and query kind.

Right now count_wrong takes a PreparedSearch and a QueryKind. It fetches exact_answers for the anchor's table, takes the CDC-pair queries for that kind, and runs answer_query for all kQueryCount queries, counting mismatched airports. The benchmark framework calls a benchmark's function repeatedly: once or more while choosing its iteration count, then once per repetition. So the full recount happens every time, even though the result can't change for the same anchor, table and kind.

I'll memoize inside count_wrong with a function-local static map keyed by a tuple of anchor.id, anchor.table->count and kind, so <tuple> needs including. The key uses count, not just the id, because the same search id is probably benchmarked at several table sizes. exact_answers already caches its answers in a similar way, so this keeps the style. The static map isn't guarded by a lock. That is probably fine if benchmarks run on one thread, but it's worth checking how count_wrong is called. A test should confirm the reported wrong count is unchanged and that a second call returns the cached value.